When a transfer (import, export or merge) moves records, or a SQL row with a NULL date column is read into a record, an empty date comes out as today's date. Empty dates should stay empty on those paths, so data moved between files or tables keeps its blanks.

DateParse turns an empty text into today unless bit 64 of _AUXSTAT is set, in which case it gives eight blanks. A transfer and SqlRowToRecord both feed field texts through date handling without setting that bit. So a blank date in the source, or a NULL column, arrives as today. Setting the bit at each call site and clearing it afterwards is easy to get wrong: early returns in FileTransLow and in the SqlRowToRecord loop would leave it set. The bit might also already be set by the program, and then it must not be cleared. So I want a small scoped guard in the dates header. It remembers whether the bit was on when it was created, sets the bit, and clears it on destruction only if it was off before. Copying the guard is deleted so that the restore happens exactly once.

The guard goes at the top of FileTransLow and just before the field loop in SqlRowToRecord. Both files then need the dates header included. A test should pin down several things. A transfer of a record with a blank date keeps it blank. A NULL date column reads as blanks. A caller who had bit 64 set still has it set afterwards, and one who had it clear gets it clear again, including after an error return.